When two windows, or two programs, have the same address book open and one of them changes a group name, the group-name dialog in the other overwrites the whole group file on OK. A name given elsewhere in the meantime is silently lost. OK should write only the names the user actually changed in this dialog and keep names changed elsewhere. If both sides renamed the same group, the user should be told the other name, the dialog should stay open with their entry kept, and a second OK should apply it.

Today, saving group names takes entries 1 to GroupCount of the in-memory GroupNames and writes all of them into the book's group file. A dialog that was opened before another window renamed group 3 therefore writes its stale group 3 back over the new one. The cause is that the save has no idea what this dialog started from. Without that base it cannot separate "the user changed this" from "this is just what I loaded".

So the save has to be a merge. It takes the names as loaded when the dialog opened and the names now in the edits. It re-reads the file, changes only the groups whose edit differs from the base, and leaves the rest as the file holds them. A conflict is a group the user edited where the stored name is neither the base nor the user's new value. That case is refused with a message naming the group and the other name, and the conflicting place is reported so the dialog can stay open. After the merge, a duplicate name across two groups, where at least one side was just edited, also has to be refused. That catches a duplicate that only appears because of the other writer.

I considered simply reloading before writing, but that would throw away the user's typing. After a refusal the dialog has to take the stored names as its new base while keeping what the user typed, so that a second OK goes through. On success, GroupNames should show the merged result. The dialog test needs to cover three things. An unrelated name written meanwhile survives and shows up in GroupNames. An untouched group keeps its default. For the same group, the first OK shows a message starting with the given text and leaves the file unchanged with the edit intact, and a second OK writes the user's name. The import path that adds groups probably needs the same merge, which is worth checking.